Assistive technology misreports the rows of our table lists. A row on a pager page that has been scrolled away, or in a hidden part of the window, still counts as visible and can count as focused. Pressing a row whose cell is a single button also only emits a row tap instead of pressing the button. Rows should report visibility and focus only when the user can actually see them, and the accessible press should behave like Enter or Space on that row.

Today TableRowAccessible::state decides visibility from m_view->isVisible() and whether the row's visualRect meets the viewport's own rect. That misses clipping by ancestors. A list on a pager page scrolled off screen is still "visible" and its viewport rect still intersects the row, so the row is reported as onscreen. Focus is reported from hasFocus and currentIndex alone, so an unseen row can also claim focus. I'll compute one inSight flag from Sight::visibleRect(m_view->viewport()) intersected with the row's rect(). That flag drives invisible and offscreen, and it gates focused. I use rect() rather than visualRect because it is probably already in the same screen coordinates that visibleRect returns. That needs checking before I rely on it.

The press action calls tapRow, which bypasses a cell's own button. The view now has pressRow, which scrolls the row into place so the cell exists, then clicks an enabled, visible row control. If there is none, it emits rowTapped. doAction should go through pressRow.

Tests should pin three things. A row in a scrolled-away pager page reports invisible, offscreen and not focused. An accessible press on a one-button row clicks the button once. A press on a row with a disabled button does nothing.